The gallery subcommand of tilvex-cli is wired differently from the other subcommands. It keeps its own thread count and progress switch and exposes free add and run functions. It should share the common run settings and follow the same command shape as studio, so options behave consistently and are easier to maintain.

Today the gallery header declares a plain GalleryOptions struct. It carries its own threads and progress fields and is paired with free functions AddGalleryCommand and RunGallery. Studio is moving to a Command subclass with Add and Run overrides, a Validate that returns an empty string when the options are fine, and shared option groups such as RunOptions. Gallery keeping its own copies of threads and progress means the ranges and wording can drift from studio's. I turn gallery into a GalleryCommand deriving from Command. I replace the two fields with a RunOptions member and keep the gallery-specific fields as they are: out, count, kind, seed, maxIterations and thumb.

I also want a Request() that builds the GalleryRequest. Its first seed comes from the clock when no seed is given, which keeps the run code short. The CLI include gives way to Command.h, StudioOptions.h and explore/Gallery.h. The source file and the main registration need updating to match. Tests should check that Validate rejects out-of-range run settings the same way studio does, and that an explicit seed reaches the request unchanged.